An NDB scenery file written by the create command lacks the zero byte that ends the NDB list, so each NDB file is one byte short of the correct layout. Created NDB files need to carry that end byte. The command-flow test's expected NDB file size must be updated to match.

The writer's NdbSection currently stops after the padded name, so an NDB file comes out at 228 bytes. The format ends the NDB list with a zero byte, and without it the file is incomplete. Adding one Put8(out, 0) at the end of the section brings NDB files to 229 bytes. VOR, ILS and position-only files stay at 246. The decoder still accepts the older 228-byte NDB files, treating them as files without the list end. When the end byte is present, it checks that the byte is zero.

In this test only the NDB row of CreateOfEachTypeWritesItsFile changes, from 228 to 229. The dialog IDs, the other sizes and the type strings keep their values. Other places that hard-code 228 also have to move to 229: the scenery-file helper, the report test cases and the worked-example bytes. The test should check that creating an NDB through its button writes exactly 229 bytes and that the other types are unchanged.